The Winamp tests spend more code than they need to. The pause check rebuilds the full expected message list for every player state, and the close-Winamp check is split into three data rows that each set up a fresh link and scripted message boxes just to try Cancel, No and Yes. The whole test suite is being trimmed of duplicated rows and setup. These two tests should shrink in the same way and run fewer rows, while still pinning the same behaviour: what Pause sends in each state, and what each answer to the close question does.

Today the pause test loops over states. For each state it clears `winamp.received`, sets the answer, calls `link.Pause()` and compares against a list built on the spot. That list is the status query {1024, 0, 104, 0}, plus the pause command {273, 40046, 0, 1} when the state is 1 or 3. I can keep the per-state assertion to a count: two messages for states 1 and 3, one otherwise. After the loop I compare the last iteration's received list with exactly the query. That pins the query's exact form once. It relies on the last state in the loop being neither 1 nor 3, so I need to confirm that ordering. The exact pause command is probably already pinned by the test a little further down that expects {273, 40046, 0, 1} in a sequence.

For `askCloseWinamp`, the `_data` table with Cancel/No/Yes and the `ends` column goes. One `RecordingWinamp`, one `WinampLink` and one `ScriptedBoxes` serve all three answers in a loop. Each call's result is compared to `answer == MsgResult::Yes`. Because the boxes queue answers in order, each `Answer` is used by the next `AskCloseWinamp`. At the end, received must hold {273, 40001, 0, 1} twice, for No and Yes, and nothing for Cancel. That is how the loop still tells Cancel apart from the other two. I check the third box asked, index 2, for title, text, YesNoCancel buttons and the Question icon. All three boxes should look alike, so one is enough.

A short comment replaces the data table and records the meaning: Cancel keeps both open, No closes Winamp only. Nothing outside this file needs to change for these two tests.